When the same image address is loaded more than once at the same time, every finished load decodes the downloaded bytes again just to confirm the picture is whole. This happens, for example, when a carousel repeats its first and last pictures. The decode is slow and repeats work already done for identical bytes. Each load should still reject bytes that do not decode whole. But once a set of bytes for an address has been found whole, later loads that return the same bytes should not decode them again. Cached reads should keep working as they do now.

Today, the completion handler in `load` calls `gfx::decodesWhole(r.body)` on every successful response. It then calls `storeImage` and finally `markWhole`. `storeImage` unconditionally removes the whole-mark file because it assumes the bytes are new, and `markWhole` writes it back afterwards. The whole-mark, made by `wholeMark` from the data's length and checksum, already records that these exact bytes decoded whole. `cachedImage` reads that mark and skips the decode when it matches. The network path ignores the mark, so two overlapping loads of one address each pay for a full decode even when the second gets byte-identical data.

I want the network path to use the same check that `cachedImage` uses. I'll pull the mark comparison into a helper, `markedWhole`, and put "matches the mark, or else decodes whole and then gets marked" into `checkWhole`. Both `cachedImage` and the load completion will call `checkWhole`. `cachedImage` keeps its behaviour: on failure it still calls `removeImage` and returns `std::nullopt`. The load completion stores the bytes only when `checkWhole` passes.

The order matters. `checkWhole` now writes the mark before `storeImage` runs. If `storeImage` kept deleting the mark unconditionally, it would erase the mark just written, and the next load would decode again. So `storeImage` should remove the mark only when it does not match the incoming data. A mark for different bytes is still dropped, which keeps the old meaning that new bytes are not yet found whole. Because the mark is tied to the exact bytes, a mark that is written but outlives an unfinished data write cannot vouch for other bytes. A later `cachedImage` compares it against what is actually on disk. The change also makes `storeImage` read the mark file on every store, which is cheap next to a decode. Any other caller of `storeImage` probably still needs a look to confirm it relies on this meaning.

Tests should cover several cases. Two loads of one address returning identical bytes should decode only once. The mark should survive `storeImage` when the bytes match it. `storeImage` with different bytes should remove a stale mark. Bytes that do not decode whole should be neither stored nor marked. `cachedImage` should still drop undecodable cached bytes and skip the decode when the mark matches.